The run state kept on the session is one flat bag of unrelated fields. It holds the shop address and output name chosen for a run, the breakpoint loaded at start-up, the live progress counters and the auto-save setting. The auto-save setting is stored as an integer and compared against 1. This makes it hard to see which values belong to setup, which to resuming and which to progress. Group them by purpose so each owner is obvious, make the breakpoint-recording switch a plain yes/no, and keep behaviour unchanged.

Right now RunState is flat. shopUrl, outputBaseName and outputFileName() describe how a run is set up. resumeShopUrl and resumeItemNumber carry the breakpoint that start-up loads. collectedCount, itemTotal and pageCount are written by CollectContext::reportProgress and reportListPages while the crawl runs. autoSave is an int that recordsBreakPoints() checks with == 1. Each group has a different lifetime. MainWindow::collect copies the resume pair into the request and then clears resumeShopUrl, and the counters reset per run. The flat layout hides this.

I plan to split the struct into three nested parts: setup (shopUrl, outputBaseName, outputFileName(), and a bool recordsBreakPoint in place of autoSave), resume (shopUrl, itemNumber) and counters (collectedCount, itemTotal, pageCount). stopRequested stays at the top level, because tests read it there. Separate structs passed around on their own would mean changing every signature that takes RunState. Nesting inside RunState keeps the one object the session already hands out and only changes the access paths. The bool needs care. Any place that wrote autoSave as a number, probably the start-up resume path, must now set true or false, and whatever persists it to settings needs a look.

The rest is a rename across CollectContext, MainWindow, the start-up code and every test that touches these fields. That includes this crawler test, which sets resume.itemNumber to 5 and checks counters.collectedCount and counters.pageCount. The tests should show nothing changes: resuming skips the recorded items, the counters end at the same values, and start-up sets recordsBreakPoint exactly when a breakpoint was restored.